Message dialogs format their text with a separate formatter of their own, apart from the bounded wsprintf one. The two can drift on flags, widths, cutting and odd cases. Messages should use the same bounded formatter, take exactly the typed arguments the caller passes, and support octal. Plain wsprintf should keep copying %o literally.

Today wvsprintfBounded parses the format and pulls every value straight from a va_list. FormatMessageText walks the format again by itself: it copies literal text with a local Append helper, turns "%%" into "%", and rebuilds each directive into a std::string spec, probably so that the C library can print it. FormatNoArgs is a third small loop. Message arguments are MsgArg values, text or number, so there is no va_list to hand over, and building one portably is not possible. Instead I keep a single parser and put the argument fetching behind an interface. FormatArgSource answers three questions: which letters it serves, what a '*' count is, and what the next value is. The value comes as a magnitude and a sign, or as text. FormatBounded takes such a source, and wvsprintfBounded wraps its va_list in one.

There are edge cases to settle. VaSource does not serve 'o', so wvsprintfBounded still copies %o and consumes nothing. The message source serves every letter. It refuses '*', which leaves the directive as written. A conversion past the last argument prints nothing. %s of a number prints it in decimal. %c of text takes the first byte. Unsigned conversions work on 32 bits. With '#', octal gets a leading zero unless the first digit is already zero or the precision already supplies it. FormatNoArgs goes away, and its callers probably move to CopyMessageText, which still needs a look. The existing test should now expect "%o" to be copied by the loose formatter. Message tests should pin down octal, the missing-argument case, and %s applied to numbers.